The print preview is Qt's stock dialog. It renders every page onto its own preview printer, so what it shows is not drawn as it will be on the real printer's paper. Its texts also come from Qt and do not follow the session's German/English choice. The preview should show each page as the printer will print it, laid out and measured for that printer. It should be titled and labelled in the program's own language, and its Print and Page setup buttons should go through the program's own dialogs.

Today the UI service interface offers RunPrintPreview(printer, paint). The Qt implementation builds a QPrintPreviewDialog, sizes it to the main window, and connects paintRequested to paint, which renders every page onto whatever printer the dialog passes in. The pages are therefore drawn onto the preview's own paint device, not measured as on the user's paper. Nothing in that path carries the session language, so the buttons show Qt's own texts.

I want the preview to draw one page at a time onto an image of the whole paper. So the interface needs more than the paint callback. It needs how many pages there are, a way to draw page n (counted from 1) onto a paper image at the shown scale, and the language for the preview's own texts. I'll bundle these in a small struct passed alongside paint rather than add three loose parameters, because the mock and other implementers then change in one place. The header needs a forward declaration of QImage for the draw callback.

paint stays, because the preview's Print still has to render every chosen page onto the real printer after the print dialog. The implementation and the test mock must take the new argument. The view then fills the struct from its page count, m_app.m_language and a drawing routine. A count of zero should not break the print dialog's page range; the implementation probably needs to clamp it to at least 1. A test should pin down that the preview's title and buttons follow the language handed in, for example "Druckvorschau" and "Nächste Seite" in German and "Print Preview" and "Next page" in English.